Present mode, which shows the picture and the step's texts on one screen, cannot be carried in a page's link. A link can turn on explain, follow, large and ask, but not present, and the page's address never records it. A shared or reloaded page therefore loses present mode. Present mode should round-trip through the link like the other switches.

pageLink reads the request and sets explain, follow, large and ask from it, and never looks at "present". pageAddress rebuilds the switch list from a hard-coded table of four name/value pairs. So even once the switch code knows about page.presenting, the address drops it. I'll have pageLink set page.presenting from request.on("present"). In pageAddress I'll stop hard-coding the list and walk optionRows() the way pageSwitches does, keeping the rows whose option is nullptr and asking switchOn(row.link) for each. That way the address and the switches JSON list the same switches, and a future switch can't be forgotten in one place again.

This depends on optionRows() probably having a present row with no option, which still needs a look. The order of names in the address then follows the row order rather than the old literal order, so any test that compares address strings may need updating. A test should load a link with present on, check page.presenting, and check that pageAddress gives the switch back. It should also check that an address without present stays the same as before.